The main window source has collected clutter. One header is included twice, some includes are no longer used, and there are stray double blank lines. The unattended auto-import works out its exit status inline when the run is refused. That should use the same rule the rest of the auto-run path uses, so the two cannot drift apart. The job setup also still wires a "show the names page" hook that the reuse job no longer needs. I want the file tidied with no change in behaviour. Refused auto-imports must still exit non-zero when errors were reported.

In RunAutoImport, when the gate on ActRunCSVToWSDL does not admit the run, the status is currently computed on the spot: 1 if MyStB->ErrorsReported() is above zero, otherwise 0. That duplicates a decision that belongs with the other auto-run exit handling. I'll route it through autoRunStatus() so one place owns the rule. Before relying on it, I need to confirm autoRunStatus gives exactly 1 when errors were reported and 0 when none were. Otherwise a refused unattended import would start returning a different code to scripts. The admitted branch still returns Job->RunUnattendedImport(*Runner). Clearing SaveJob, resetting the modified flag and setting m_closing stay as they are.

In buildJob, the hooks struct gets ShowNamesPage assigned to switch PageControlMain to TabSheetNames. I'm dropping that assignment because the job side should no longer ask the form to change pages. This is only safe if nothing in TReuseJob still calls that hook. If the member stays and is still invoked while unassigned, calling an empty std::function would throw. So I need to check the job's header and sources, and remove the member there too if it is now dead.

The includes are plain housekeeping. WidgetRoutines.h appears twice, so I'll keep the copy in the sorted block. WsdlImport.h and QSqlQuery look unused here, though a build should confirm nothing in this file still depends on them, even indirectly. I'll also collapse the double blank lines after bindButtonToAction and after the destructor. A test should pin the refused auto-import exit code in both cases, with and without reported errors, and check that normal job setup still runs without touching the names page.